When the game is stopped by a quit signal, such as Ctrl+C in the terminal or a termination request from the system, it should end the same clean way it does when the player closes the window. The input header's description should also say that a quit signal ends the game.

The header comment says the message pump reports only the window being closed, alongside passing the window's own events to SdlWindow and handling Alt+Enter and F11. SDL turns an interrupt or termination signal into a general quit event, which is probably not the same path as a window-close event. I still need to check whether the pump treats that quit event as a request to stop. I want both to lead to one outcome: the game stops at the next read and shuts down through the normal path, not a forced exit. I'd rather reuse the existing "window closed" result than add a separate signal handler, because SDL already delivers the signal as an event.

The same request can arrive while a fatal-error message box is up. The companion change makes FatalError end with exit code 0 in that case, not 1, so the two need to agree. A test should push a quit event into the queue and check that one pump call reports that the player wants to stop, exactly as a close request does. The rest of the header comment, about keys, buttons, the wheel in whole notches and presses shorter than a frame, stays as it is.